When a linked device sits between two displays it shares edges with, for example a monitor plugged in beyond the device in a row, its tile is pushed 10 points off one of them and ends up overlapping the other. A device squeezed on both sides along an axis should take no gap along that axis, so tiles never overlap. Single-side and chained gaps should keep working as they do today.

Right now remoteDeviceGap compares only edge lines, exactly. For every display whose edge line meets one of the device's edges, it sets dx or dy to that display's offset plus or minus kRemoteDeviceGap, and a later display overwrites an earlier one. With displays at 0..1920 and 2920..4840 and a device at 1920..2920, both the left and right matches fire. The later one wins, so the device is drawn 10 points toward the first display and covers its edge. I want to keep the overwrite rule, because the chained second-device case relies on it. On top of that I will record, per side, whether a matching display actually overlaps the device across the other axis. A display on the left or right counts only if its Y range overlaps the device's, and one above or below only if its X range does, using strict inequalities so that a corner touch doesn't count. If both sides of an axis are really occupied, that axis gets zero.

The strict overlap check is needed because a display whose edge line merely lines up, far away vertically, should still leave the later one's gap. A test should cover a row and a column that both give {0,0}, plus a case where the second display is offset down to 5000 and the result must stay {-10,0}. I'll update the header comment too. The arrangement check should compare hit-test rects, meaning where tiles are drawn, so that it actually catches overlaps like this one.